Highlighting a very long line is slow and uses a lot of memory. Every time the editor scans a line, either to compute its end state or to build its tokens, it first copies the whole line text into a buffer. On huge single-line files that copy repeats on every rescan. Lines should be highlighted in place, without that copy.

Right now ScanLine and ScanTokens both assign lines_.Text(index) into scanBuffer_ and then hand that copy to highlighter_->StartLine. For a multi-megabyte line this means a full copy on every state scan and every token scan, and the state scan runs each time a line below needs its start state. The highlighter only reads the text, so I'll have it scan a string_view of the stored line directly through a view-taking start call. The copy existed probably because StartLine wants a string it can own or keep. Keeping the buffer and reusing its capacity would still touch every byte.

The risk is lifetime. The view points into the line store, so nothing may change lines_ while a scan is running. Both loops finish inside the function, so that holds, but I still need to check whether the highlighter keeps the view after the scan. I also need to see if scanBuffer_ has other users, since it may now be unused. Tests should check that the tokens and the line-end states from scanning the view match what the old copy produced, including lines with tabs, an empty line, and a line that is edited at its end and then rescanned.